Formatting a measurement does redundant work. Each call converts and formats the angle's plain text twice: once to get the measured value and once again for the display text, even when nothing differs. The call runs at every step of a drag, so the duplicate work is wasted there. The output must stay the same, including the negative-angle and fraction handling.

Right now FormatMeasurement gets its MeasuredValue by calling MeasuredValueOf. That call builds a UnitFormat, converts the angle with UnitValueFromDegrees and formats it. Then FormatMeasurement builds its own UnitFormat and converts and formats again. When the angle is not shown as negative, the second result is the same string as the first. Negative means unit.NegativeAngles is set and the angle is above 180; exactly 180 stays positive. So in the usual case we format the same value twice on every drag step. I'll move the "unit value as unsigned text" step into a small helper in an anonymous namespace. MeasuredValueOf will use it. FormatMeasurement will compute that plain text once, take MeasuredValue from DecimalTextValue of it, and use it directly as the display text unless the angle is negative. In the negative case it formats fabs(angle - 360) instead.

Caching across calls would be heavier and isn't needed. Just not repeating the work inside one call is enough. Both paths still pass the angle through finiteAngle first, so behaviour with non-finite input should stay the same. The fraction lookup still runs on whichever text is chosen. Tests should check that MeasuredValue and the text match the current results for angles below, at and above 180, with NegativeAngles on and off, and for a fraction unit.